The main frame class carries every menu action, dashboard button, check box and sound control as a public member directly on itself, so its header keeps growing and each concern leaks into the rest. The command menus, connect controls, sound board, window list and similar groups should each be reachable as their own unit through the frame. The popup keyboard test has to keep passing once it reaches those controls that way.

Today the popup test reaches frmOrvelMain's members directly. It presses the Menu key expecting mnuNamesinThisChannel, and it checks that Check1, Check3 and Option1 are in the Tab round beside Text1. The frame's header is being split up. The window list moves behind Windows(), the sound board and CD behind Sound(), and the connect controls behind Connection(). The other tests also read the command menu items and check boxes through Commands(). So the direct members this test names are presumably no longer on frmOrvelMain, and the test has to follow them into their new owners. That means Commands() for mnuNamesinThisChannel, Check1 and Check3, and Sound() for Option1. Text1 and mnuIncoming stay on the frame.

I am not changing what the test asserts. The Menu key still lands on the Names item of the mnuIncoming popup and sends "NAMES #lobby". Focus still returns to c.Outgoing, and Shift+F10 still opens the same popup. The sound-board options should still be a single Tab stop together, and each checked widget's accessibleName appears in the failure message. That makes this a good check that the regrouping did not drop any widget from the focus chain or change its parenting in a way that hides it. I considered adding thin forwarding accessors on the frame instead. That would keep the old surface and defeat the point of the split, so the callers get edited.